Saving and restoring a match does not keep its items. Which props hold something, what lies on the ground with its uses left, which character has a weapon in hand, and what each seat has taken are all lost. A restored match then differs from the one that was saved, so replays and checksums stop agreeing once items are in play. The saved state should carry all of this and come back exactly as it was. States saved before items existed must still load, with no items. A state that names an unknown item or object should be refused with a clear message.

Right now `saveState` writes the objects, characters, grips, flights and the stretch's state, and `restoreState` reads them back, with anything newer than version 1 gated on the version number. `kStateVersion` is 2. The world now keeps four item records: `propHolds`, `lyingItems`, `heldWeapons` and the per-seat `tallies`. None of them is written, so after a restore they keep whatever the world had before. The checksum now hashes them when the rules have items, so a restored state would not match.

I'll add an items section at the end of what `saveState` writes. It holds each prop hold as the prop's list index plus the item index. Each lying item is its object's index, the item and its uses. Each held weapon is its holder, the item and its uses. Last come the tallies, three numbers for every seat. The tallies are a fixed array of `kMaxSeats`, so they need no count. The three lists get a u32 count each. Objects go through the same `ref` mapping the rest of the state uses. I considered writing the section only when `rules.items.any()` is true, as the checksum and trace do. I'll write it unconditionally in a version 3 state instead. The reader then never has to decide from the rules whether a section is there, and a folder without items only pays for three zero counts and the zero tallies. The version goes to 3.

On reading, the section is parsed only when `version >= 3`. Older states leave the new vectors empty and the tallies zeroed. That is the correct "no items" state, because the fresh locals become the world's records. Every item index is checked against `rules.items.items.size()`. A value outside 0 to count−1 fails with the offending number and the count. Object references must fall inside the `listed` objects and resolve through `made`, the same table the other sections use. The counts go through `r.count` with a per-record byte size and an upper bound. For props and lying items the bound is the number of listed objects, and for weapons it is `charaCount`, since a character holds at most one. That stops a corrupt count from asking for a huge allocation. A weapon's holder comes through `chara()`, and a null holder is rejected as "a weapon held by nobody", because the trace and `weaponOf` assume a real character. Uses are stored as given and not range-checked.

All of this is read into locals. They are moved into `propHolds`, `lyingItems`, `heldWeapons` and `tallies` only in the block where the other sections are committed, after every check has passed. A failed restore therefore leaves the world untouched, as it already does for grips and flights.

Elsewhere, the header comment for `kStateVersion` should say what version 3 adds. The checksum and trace already look at these records. The code that creates and removes items, and the step that forgets an object's records when it leaves, should keep the lists pointing at live listed objects. Otherwise `ref` would have nothing sensible to write, and that still needs a look.

A test should save a world with a prop holding an item, an item lying on the ground, a weapon in hand and nonzero tallies, then restore it into a fresh world. It should check that the checksum and the trace line match. It should check that a version 2 state still loads with no items. And it should check that an out-of-range item index, an object index past the list, and a weapon with no holder are each refused with their message.